The generated header tables (name lists and the character-record table) are copied into every source file that includes them. Adding another compiled module that uses these tables would grow the binary further. Each table should exist once across the whole build, with no change to its contents or lookups.

Right now the generator emits each name table from write_names, and the character_records table in build_properties_tables, as `static constexpr` arrays at namespace scope. Static gives internal linkage, so every translation unit that includes the generated header gets its own private copy. The new is_normalized entry point probably brings in another source file that pulls in these headers, which would add one more duplicate. Switching the two emitted prefixes to `inline constexpr` keeps the arrays usable in constant expressions but gives them external linkage as inline variables. The linker then merges them into a single definition, and the address is the same in every unit. This needs C++17, which the build probably already uses.

I still need to check whether the helper behind out.array (used for script_extension_members and similar tables) also emits `static`. If it does, it should change the same way so the header is consistent. The generated contents must stay byte-for-byte identical apart from the keyword. A test should compile two translation units that include the generated header and link them together without duplicate-symbol errors. It should also confirm that name lookups, properties queries and normalization still return the same results.